STRUCTURE and COMPARE are accepted as commands today, but they do nothing beyond collecting their variables. Both go through the generic two-variable path: the list is checked, the cases are gathered with listwise deletion, and no analysis follows. STRUCTURE should report the structural relation between the two variables. COMPARE should report the agreement of two methods of measurement after Bland and Altman, meaning the differences plotted against the averages and a test of a zero mean difference, together with the structural relation. Both should respect the session's logging, variance ratio, variable and file names, and graphics. Until this is done, users get no result from either command.

Right now run_structure and run_compare are both one-line calls to two_variable_command, with four work columns, listwise missing handling, and Outcome::keep_flag. That helper checks the list and gathers the data, and then nothing else happens. To run the real procedures I need the work columns and the case count n inside these functions. So each one gets its own check_list with {3, 3}, then a call to gather into four columns with MissingRule::listwise. It returns Outcome::error if gathering fails and keep_flag on success, which is the same outcome as before.

Both procedures read the same state from the session. That state is logging, variance_ratio, the first and second variable names, the active file name, whether a command file is running, and the graphics context. I will build it once in a small structure_settings function rather than repeating it in two places. COMPARE also passes s.monitor alongside it. The graphics pointer is set only when s.graphics_available is true. Because it points at a GraphicsContext built on the caller's stack, that object has to outlive the call. That holds, since the procedure runs synchronously inside the function. The column order differs between the two commands: structural_relation takes columns 2, 1, 3, 4, and compare_methods takes 1 through 4. I need to check the order of each against that procedure's signature, because a swap would quietly exchange the axes.

The differences and residual plots also need the zero line kept inside the y range. Otherwise a steady bias in COMPARE would sit far from a reference line that is off screen. Widening the range to include zero also replaces the old ±0.000001 range for all-equal residuals, so the test that describes that case needs updating. Tests should pin down three things: a positive bias that lies above the zero line, equal values that run from 0 up to their value, and all-negative values whose zero row falls on the top edge of the frame. The command wiring should get an end-to-end check that both commands now produce output.